From the journal browser, a user can't open a posted settlement (a collection or a payment) in its own revision window. Every entry kind in the journal should open the right revision screen when picked: a collection opens the collection revision window and a payment opens the payment revision window. Choosing "&Elimina" there should leave the registration deleted, with no journal lines left behind. Without this, users can't fix or remove settlements from the journal itself.

Today the settlement revision windows open from the settlement code, through helpers like revisionWindow. The tests already show that a revision reloads, keeps its due dates and posts again, and that command4 clears the journal lines. What's missing is a route from the journal browser. The browser probably looks up a handler for each entry kind in a registry, and settlements don't put themselves there. So picking a settlement entry in the journal has nothing to open.

I'll have the settlements module register one opener per settlement kind with the journal's revision registry. Each is keyed by the entry-kind string from EntryKindOf. I'd rather do this than have the journal browser include and switch over settlement windows, because that would make journal depend on settlements. The registry takes the session, the registration number as a string and a parent widget. The opener has to parse the number, build the window for the matching kind, and run it modally. Collections must land on MCIF2 and payments on MCPF2. A number that won't parse, or a registration that fails to load, probably shouldn't open an empty dialog, so that needs a look. I also need to be sure that calling the registration function more than once does no harm, since each test may call it.

The test registers the openers and posts one settlement per side. It fetches the opener by kind and checks that it exists. Then it scripts the modal dialog to record its objectName and click command4. It checks the dialog name for the kind and that the journal ends up empty.